Running torlin-modes with --svaj reports a curve's peaks (the maxima, minima and jerk values) only in the rows. A script has to scan the whole table to find them. The peaks should also be written as "# name,value" notes after the rows and before the run's settings. The option-conflict tests should also stop expecting --target combined with --tdc to be refused, since that pairing is no longer meant to be rejected.

The RunSettings test reads every "# name,value" note at the end of a run into a map. It compares that map exactly with the case's own notes plus "program" and "design". Once --svaj writes its peaks as notes before the settings, that exact comparison fails for every --svaj case, even though the settings are correct. I could add the peak values to each case's expected map, but they are computed numbers and ExactModesTool already checks them. Putting them here would tie a settings test to the curve's arithmetic. Instead I drop every note whose name starts with "max", "min" or "jerk" before comparing, and leave a comment saying why. std::erase_if on the std::map keeps this short. I still need to confirm that no setting name in the cases starts with one of those prefixes, or a real setting would be filtered out silently. The later check that no row follows the first note still holds, because the peaks are "# " lines too.

In OptionConflicts I remove the case that expects "give --tdc or --target, not both", since --target with --tdc should no longer be refused there. The other refusals stay as they are. Elsewhere, the modes test's helper has to split the summary from the rows. The tdc test has to expect positions named "_crankDeg" in the summary to move by the tdc and gain "FromTdc" in their names.